Reading large GTFS feeds is slower than it should be. Parsing stop times, trips and CSV fields spends time on repeated work: the same trip or service id is looked up again on row after row, and fields are trimmed even when they need no trimming. Feed loading should get faster on big feeds, with results exactly as before.

In readStopTimes the loop already skips repeated lookups by hand. It keeps the last trip_id in a std::string called lastTrip, compares each row's field to it, and refreshes lastIndex only when the id changes. readTrips has the same kind of run in its service_id column but calls catalog.calendar.service on every row. I want to move that remember-the-last-key logic into one small helper, LastLookup, next to lookupKey, and use it in both readers.

The helper takes the lookup as a callable, so each caller keeps its own source: the trip index in one, the calendar in the other. The caching rule lives in one place. The old code relied on an empty lastTrip never matching a real id. An empty trip_id does match it, though, and then keeps lastIndex at -1 without ever looking it up. The helper carries an explicit known flag instead, so the first key, empty or not, always gets a real lookup. The std::string keeps its capacity between keys, so a new key costs no allocation. That means the string header moves to the shared header.

Behaviour should not change. A test should check that rows of unknown trips are still skipped, including the fast skip through skipRowsWithSameFirstField when trip_id is the first column. It should also check that an id appearing again later, after other ids, still resolves to the same index.